The edit box source carries its own private UTF-8 decoder, and other parts of the project each have their own small UTF-8 and hex-digit helpers that overlap in purpose. These copies can drift apart, so the same malformed bytes may be treated differently in different places. The edit box should decode text exactly as the rest of the project does. A stray or broken byte should still become U+FFFD and advance by one byte. Both sanitising text and typing text should behave as they do today.

In this file, an anonymous-namespace `decode` reads the UTF-8 sequence at `text[i]`. It returns the code point and moves `i` past it. For a bad lead byte, a truncated, overlong or surrogate sequence, or a value above 0x10FFFF, it returns its local `kReplacement` (0xFFFD) and advances one byte. Two callers use it: `validUtf8`, which re-encodes through `appendUtf8`, and `OmbrelEditBox::typeText`, which walks the typed text code point by code point. The shared text header that already provides `appendUtf8` is gaining `decodeUtf8`, written with the same checks in the same order. So this copy is redundant, and keeping it invites divergence.

I delete the local `decode` and `kReplacement` and call `decodeUtf8` in both places. The new function returns `char32_t` rather than `std::uint32_t`. In `typeText` the result goes into a `std::uint32_t cp`, which converts implicitly and is compared to '\n', so nothing else needs to change there. I could have made `decode` a thin wrapper, but a second name for the same thing defeats the purpose. The other files moving onto `validUtf8Length` and `hexDigitValue` are handled separately.

The edge cases that matter are the ones the shared version must reproduce exactly. A truncated sequence at the end of the string must advance by one byte, which the `i + extra >= text.size()` test ensures. Overlong encodings such as C0 80 give U+FFFD. Surrogates ED A0 80 give U+FFFD. F4 90 80 80, which is beyond U+10FFFF, gives U+FFFD. A stray continuation byte gives U+FFFD. Tests should pin these for both `validUtf8` output and `typeText`. They should also check that valid multi-byte input passes through unchanged and that the CR-LF collapsing in `typeText` still works.